Backup and restore history read their timestamps by parsing each column's text against one fixed format. When a time arrives in any other shape, or is a zero or invalid date, the result is unreliable. These reads should follow the same single, tested rule for dates and times that the rest of the program uses.

Today lastRestore and lastBackup take the text of a column and pass it to QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". This only works while the server renders the value as exactly that string. A pure date, a zero date or an impossible day is handled by whatever fromString happens to do. I can probably keep a stricter local parser, but it would spread the same format string further. The result type already offers dateTime(column), and the fee ledger, receipts and voids are moving to row.dateTime and row.date. So I'll use dateTime by index here too: r->dateTime(1) and (3) in lastRestore, and r->dateTime(0) in lastBackup. The other fields keep their current reads.

Per the database test, the edge cases are these. A date-only column should read as midnight of that day. Null, zero and invalid days, such as 31 February or month 0, should give an invalid QDateTime. Callers that already check when.isValid() should then behave as before. That rule is already pinned in the database tests. For this file, a test should check that a backup row written by the server reads back with the right time.